When several Sayline subtitle sources run in one scene, the plugin's log lines cannot be told apart. "No STT engine selected, capture not started", "Audio capture stopped" and "Sayline source destroyed successfully" never say which source they are about. The host tests have the same blind spot: they count a single shared line, so one source's message can satisfy a wait meant for another. Every per-source log line should name its source, and the subtitle pipeline host tests should check the line for the specific source they drive.

Today these host tests match exact global strings such as "[obs-sayline] No STT engine selected, capture not started" and "[obs-sayline] Sayline source destroyed successfully". A test that releases its stalled source counts that destroyed line before and after. With several fixtures alive, such as phantom_, lowConf_, stop_ and stall_, any of them can bump the count. The plugin is moving to lines of the form "[obs-sayline] Sayline source 'NAME' rest", with shorter wording like "stopped capturing audio" and "has no speech engine chosen - not capturing". So in the stop and destroy tests I build each expectation with the shared sourceLine helper, passing stop_ or stall_. I do not keep literal strings. The helper drops the quoted name when the source has no name, so unnamed sources still get a well-formed line. At the end of the stop test I reuse the noEngine variable instead of repeating the text.

The same reshaping renames the scene-text member. The object holding the pending text is now reached as scene, and it sits beside a set of rows that is made lazily. In the phantom and low-confidence test I check scene->dirty() rather than sceneText->dirty(). Those sources should show nothing and never mark the scene as needing a redraw.

The tests should pin down several things. The phantom phrase and the unsure result leave both the pending text empty and the scene clean. Switching stop_ to engine "none" logs that source's own no-engine line at least once more than before. Stopping logs that source's own stop line. Destroying the stalled source logs its own destroyed line, and its late result is dropped. Counting per-source lines keeps the destroy wait from being satisfied by another fixture's teardown. The shared release helper probably needs the same per-name counting, and that is being changed alongside.